Arrow-key timings are recorded wrongly when the window system's event timestamps do not count from the same zero as the program's monotonic clock. Keys that queued during the feedback wait then get placed when they were handled, not when they were pressed. Response times come out too long. Each key should be placed at the moment it was pressed, whatever clock the stamps use.

Today pressedAt assumes the event timestamp is the steady clock's milliseconds, truncated to 32 bits. It subtracts the stamp from the current steady time and believes the result only if the stamp is nonzero and the result no more than 60'000 ms ago. Otherwise it falls back to "now". On a system whose stamps count from another zero, every key therefore gets its handling time. A key that waited out the feedback wait gets a time late by the whole wait. Rather than trust a fixed relationship, I want to learn the offset between stamps and our clock from events handled as they come. The smallest observed handling delay gives the offset, and a queued key is then placed by its stamp. Stamps can restart from zero, so the clock must relearn, and a result must never be later than the moment the event is handled.

I'll put this in a separate InputClock class under results, so it can be tested without Qt. MainWindow keeps an inputClock_ member. momentOf stops being const because it updates that state. eventFilter feeds it spontaneous mouse and other input events and every key press but F2, so the offset stays fresh. A test should pin down four things. The first event returns its handling time. A later event uses the smallest delay seen so far. A key handled 2.5 s late is placed at its press. After stamps restart, the offset is learnt anew.